Reading a setting today means the caller has to know how that key is read. Keys that take embedded defaults and "+" extensions go through one accessor; keys that come only from the file go through another that takes differently typed names, so callers build throwaway string views first. A caller that picks the wrong accessor silently reads the key the wrong way. Reading any key should take one call, with the catalogue alone deciding whether the key is layered, and section and key names should be accepted in a single form throughout.

SettingsStore exposes Lookup, which takes const wchar_t* names and always layers: the embedded value, replaced by a non-empty file value, or else extended through the section named with "+". It also exposes FileValue, which takes wstring_view and reads only the file. The launcher reads the product code, upgrade code and product name through FileValue, and the splash code reads the Display keys the same way. Both declare constexpr wstring_view locals just to call it. Nothing stops a caller from layering a file-only key or skipping the layers for a layered one. The catalogue already knows which is which, so that knowledge belongs inside the store.

I'll have Lookup take wstring_view and ask IsLayeredKey from the settings catalogue first. A key that isn't layered returns FileValue alone, still logs through LogLookup with only the file layer marked, and never consults embedded_ or the "+" section. FileValue moves to private. For consistent typing, ReadFileValue and WriteFileValue take wstring_view as well. The profile writer needs null-terminated strings, so WriteFileValue builds std::wstring copies for its c_str calls, because a view need not end in a null. The kListKeys table becomes wstring_view too. Callers switch to Lookup with the catalogue constants directly, and their local view declarations go away.

A test should show that a file-only key such as Product Code ignores an embedded value and any "+" section, and returns empty when the file lacks it. A layered key such as Minimum Version should still take the embedded default and the "+" extension. The diagnostic log should record a file-only key that no layer sets as unset.